Committing a release flushes every staged file one after another, and each flush waits for the disk on its own. With many files this makes the commit slow. A disk handles flushes that arrive together in one go. So the update code needs a way to run one piece of work on several threads at once and wait until all of them finish. If no threads can be started, the work should still run, on the calling thread.

Today the thread file offers only StartWorkerThread. It wraps the proc and param in a heap WorkerStart, starts the thread with _beginthreadex, and puts the handle in a local unique_handle that closes it when the function returns. That suits fire-and-forget work. A caller that needs to wait for the thread never gets the handle. I want the start logic in one place, so I'll move it into a helper in the anonymous namespace. The helper gives the handle back through an out-parameter. StartWorkerThread becomes a thin wrapper around it, and its behaviour stays the same.

The new RunOnWorkers(count, proc, param) starts up to count workers that share param. It keeps their handles in a vector and then waits on each with WaitForSingleObject(INFINITE). It is noexcept, so if reserve throws bad_alloc I treat that as zero threads. Because reserve succeeded otherwise, push_back will not reallocate. If a start fails partway, I stop and keep the workers already running, since proc is written to pull shared work until none is left. If not a single worker starts, I call proc(param) on the caller's thread, so the work still gets done. When count is 0, the caller therefore does the work itself.

On the caller's side, the release steps swap the per-file Flush for FlushAll. FlushAll uses a job with an atomic index and keeps the first error, with the worker count capped at 16 and at the number of files. Tests should check three things: every file gets flushed exactly once, the first error is reported, and the inline fallback runs when count is zero.